An office created on a server by an earlier version of the program keeps that version's server functions, including faults that have since been fixed, such as a NOT of a text column that fails. Opening such an office with the current version should bring its functions up to date automatically, exactly once. Desks whose login cannot change the functions should keep working with the office's existing ones.

Today the server functions are written only when an office is first created. `createServerSchema` runs the text of functions.sql through a private `serverFunctions()` reader. When a desk later opens the office, `addMissingIndexes` does nothing for a server beyond `addMissingAnnouncements`. An office from an older build therefore keeps broken functions indefinitely. I can't diff every function body against the server, so I'll stamp them. I'll hash functions.sql, take the first 16 hex characters, and store the result as the comment on `calv_true(text)`. A public `serverFunctionsSql()` will return the script with that comment appended, and `createServerSchema` will use it too, so new offices carry the stamp from the start.

On open, if the stamp differs, I'll re-run the script inside a transaction. Inside the transaction I'll check the stamp a second time in case another desk already did the work. A `DbError`, for example from a login that is not allowed to change the functions, gets a rollback and a warning and returns 0. The test should create an office and confirm that opening it does nothing. It should then fake an older state: change the comment and redefine `calv_not` so it gives 0 for a numeric string. After that, the first open should return 1, the second should return 0, and `calv_not('0')` should give -1.